The per-weapon table describes each weapon's tuning numbers: projectile kind, speed, scale and rotation. Its record type is called `WeaponSpec`, which reads like a design document rather than a set of numbers. Rename it so the name plainly says these are the weapons' stats. Behaviour must not change.

Right now `WeaponSpec` holds a name, a projectile kind, a speed factor, a projectile scale and a rotation offset in degrees. `kWeapons` is a constexpr array of these, indexed by WeaponIndex. `Weapon::SpawnProjectile` reads an entry into a local called `spec` and applies `kind`, `rotationDegrees` and `projectileScale` to the new projectile. "Spec" doesn't describe a row of tuning values well, so I'm renaming the type to `WeaponStats` and the local to `stats`, so the call sites read the same way.

I could keep a `using WeaponSpec = WeaponStats;` alias for a softer transition. I'd rather not, because it leaves two names for one thing. So every use of the old name has to move together. `SpawnProjectile` is one of them, and the rest of the project still needs a search. Field names and the table values stay exactly as they are. A test only needs the build to succeed and the `kWeapons` entries unchanged, for example Pistol with kind `KIND_SNOWBALL` and speed 15.